In the editor text-box test, the table of boxes and the data column that indexes it are both called "spec". A separate type, TableSpec, describes database tables, so a reader can easily mix up a box entry with a table description. The box entries and the data column should get names that clearly mean "one test case for one box", without changing what the tests check.

Each kBoxes entry records an editor, a box index, a column name, a max length, a Stored kind and a neighbour box for focus moves. Its struct is BoxSpec. The data function everyBoxTakesHostileText_data adds an int column called "spec" holding the index into kBoxes. The test fetches it and then immediately builds a TableSpec via tableOf(b.editor). So the word "spec" means two unrelated things within a few lines, and QFETCH(int, spec) reads as if it could be a table spec. The fix is purely a rename: BoxSpec becomes BoxCase, and the column and local variable become boxCase. I rename rather than comment because the confusion is in the names. I leave TableSpec alone, since it probably has more users elsewhere in the file.

The column name given to QTest::addColumn must match the QFETCH identifier exactly, or the test aborts at runtime, so I change both together. I also need to update every other BoxSpec reference in the file, namely the kBoxes array and the box-entry reference in each of the two test functions. Nothing else should change: the data rows, row names and assertions stay the same. The check is that the test builds and runs the same set of rows, with the same names, passing as before.